When star2zep cannot read its input, the error is vague and uneven. A file that will not open says "cannot open" with the system reason. A read failure partway through, or an entry over the size limit, says only "cannot read the file" or "cannot read standard input", with no reason at all. Users cannot tell a too-large entry from an I/O fault. Every read failure, for a named file or standard input, should give one wording, "cannot read:" followed by the system's reason. Oversized input should say the file is too large. The truncated excerpts quoted in errors should follow the same text rules as the rest of the tool's messages.

At present read_file reports three different things. A failed fopen gives "cannot open: " plus strerror(errno). A failed read_rest on stdin gives "cannot read standard input", and on a named file "cannot read the file". Neither of those carries a reason. read_rest also returns false in two ways: when text.size() + n would pass Source::max_size, and when ferror is set. In the size case nothing sets errno, so even if I printed strerror there, it would show whatever errno happened to hold, which would be meaningless.

So read_rest has to set errno to EFBIG before it returns false on the size check. Then every failure can be "cannot read: " plus strerror. For a named file there is a catch: fclose runs between the read and the throw and may overwrite errno. I save errno into a local right after read_rest and before closing. The open failure moves to the same "cannot read:" wording, so the user sees one form whether the file is missing, too large or fails mid-read. For a read error, fread and ferror leave errno as the stream set it, which is probably the best reason on offer.

The local excerpt helper, which trims to 40 characters and swaps control characters for '?', becomes a thin call to io::excerpt from the shared message-text header. The front end now routes all its messages through io::shown, so quoted input should be cleaned the same way everywhere. I still need to check that io::excerpt keeps the same length and cut-off marker, or existing error-text tests may shift. Tests should cover: an input over max_size reports "cannot read: " with the EFBIG text; a missing path reports "cannot read: " with ENOENT; and stdin over the limit reads "<stdin>: … cannot read: …".